The reader tests use a shared test-support helper whose names still say "codec" and which returns load errors as std::string. Every test then converts the message with QString::fromStdString or compares it against std::string constants. The helper should be named for graphics and should return errors as QString, in line with the Qt-based code around it, so tests can compare messages directly.

Right now the TGA test's Load and LoadError wrappers call LoadCodec<TTgaGraphic> and LoadCodecError<TTgaGraphic> from support/CodecTestSupport.h. LoadError has to wrap the result in QString::fromStdString, because the error helper hands back a std::string. The PSD, RLA, SGI, SCR and UFO tests keep their expected messages as std::string constants for the same reason. I'm replacing that header with support/GraphicTestSupport.h, which provides LoadGraphic and LoadGraphicError, and the error variant returns QString. I prefer this to adding a converting overload next to the old one: a single return type means no test has to convert by hand, and no stale codec naming is left behind.

With that in place, the TGA LoadError just returns LoadGraphicError<TTgaGraphic>(bytes). The same goes for the PCX test. The per-format error constants and the message fields in the case tables become QString built with QStringLiteral. The tests still need to compare the exact full messages, such as "Cannot load image. Invalid or unexpected PSD image format.", and that includes the UFO cases where the JPG reader's message comes through. That way the move to QString keeps the text unchanged.